The combo box's drop-down list sometimes opens taller than the rows it should show. The list's own minimum size overrides the height the combo computes, so short lists get blank space or overlap the screen edge. The pop-up should be exactly the computed size, placed correctly.

DropDown computes a height from the frame, the visible rows times itemHeight, an optional horizontal scroll bar and the toolbar's BarHeight. It then calls resize and afterwards move to PopupPosition of the resulting size. The pop-up's QVBoxLayout still enforces its default size constraint, so the TASListBox minimum size hint can win over the requested height. The pop-up then grows past the computed value, and PopupPosition works from that inflated size. I turn off the layout's constraint with SetNoConstraint so the computed height is kept. I also position from the intended QSize and apply both with one setGeometry call, which avoids a resize-then-move pair that could briefly show a wrong placement. The date edit gets the same single-geometry treatment, using its sizeHint.

Edge cases are a list with very few rows, where the list's minimum used to dominate, and a pop-up near the bottom of the screen, where PopupPosition must flip or clamp based on the real size. A test should open a two- or three-item combo and check that the popup height equals frame plus rows times itemHeight plus the scroll bar and toolbar heights. It should also check that the popup's position matches PopupPosition for that size.